The "Stampa in corso" progress dialog is hard to use from the keyboard and with a screen reader. The Annulla button has no mnemonic and does not respond to Enter. The progress bar is announced without a meaningful name. Users who do not use a mouse need to cancel printing and follow its progress.

Right now PrintProgressWindow builds a QProgressBar named prgStampa and a plain "Annulla" QPushButton inside a QVBoxLayout. The button's text has no ampersand, so there is no Alt shortcut. Only Space triggers a focused QPushButton, so Enter does nothing unless the button happens to be the dialog's default. The progress bar also has no accessible name, so assistive technology reads it as an anonymous progress indicator.

I'll change the label to "&Annulla" to get Alt+A. I'll set the accessible name "Avanzamento stampa" on prgStampa. For Enter, I'll use the project's EnterClicks helper and install it on cmdAnnulla, instead of relying on default-button behaviour, which other dialogs probably don't use consistently. It's worth confirming that EnterClicks::install behaves as expected for a button in a QDialog. A test should check three things: Alt+A and Enter on a focused cmdAnnulla both emit clicked, and prgStampa reports the new accessible name.